Closing the selected fence should behave exactly like adding a point at the fence's first point, so that both actions follow the same rules and refusals. Today closing keeps its own copy of the "fence is full" check and the point write, which can drift from adding a point.

Today CloseFence takes the selected fence and returns Refusal::None() if there is none. It refuses with FullFenceMessage() when LastPoint() is at least FencePointSlots - 1. Otherwise it bumps LastPoint and copies Points[0] into the new last slot. That is a second, hand-written version of adding a point. Any checks or bookkeeping that AddFencePoint does are probably skipped here, though I still need to confirm what AddFencePoint covers. I'll make CloseFence copy the first point by value and pass its X and Y to AddFencePoint. The selected fence is then only read, so the pointer can become const.

For edge cases, a missing selection still returns None, and a full fence now gets whatever AddFencePoint refuses with. A fence with no points is the odd case. Its new point 0 should be whatever that slot already held, and taking the copy before the call keeps that value. The test should pin this down. Close with no fence selected and expect no refusal. Then add a new fence, close it, and check LastPoint() is 0 and Points[0] equals the slot's prior contents, {10, 10}.